The archive schema is moving from version 3 to version 4, and the CLI tests of archive handling still expect version 3. The `archive check` summary and the refusal message for a newer archive should report the current schema. That keeps the tests in line with what the tool actually says.

The ArchiveCli tests hard-code the schema number in two user-facing strings. One is the `archive check --archive copy.sqlite3` summary, which reads "schema 3, 1 runs ...". The other is the refusal message for an archive written by a newer program, which says "this one knows up to 3". The schema is now bumped to 4 elsewhere in the project, probably with a migration step and a raised maximum-known-version constant. So a freshly created archive reports schema 4, and the newer-archive error names 4 as the highest known version.

I am updating both expectations to 4 and changing nothing else. The run, record and amendment counts, the "ok" line, and the schema-99 test archive all stay as they are, since 99 is still newer. I will still check that the migration code and the constant really agree on 4. If they did not, these exact-string checks would fail and catch the mismatch, which is what they should pin down.